Slowdown stretches on the route plot are worked out inside the rendering code, so the only way to check them is to render a whole plot. Today's guard against slow pairing on a crafted track renders 200,000 blocks under a timing limit, which is heavy and says little about the pairing itself. I want the start-to-end pairing callable and testable on its own. It should be checked on small hand-made tracks and on a very large crafted one, while the plot keeps drawing exactly the same stretches.

Right now `gather` builds a `next_end` vector one entry longer than the track, filled backward so each slot holds the index of the first `kSlowdownEnd` at or after that block. When the main loop reaches a `kSlowdownStart` at block i, it reads `next_end[i + 1]`, so it takes the first end strictly after the start. It then pushes a local `Slowdown` of from, to and kmh. When no end follows, `to` equals the start's own metre, and `draw_profiles` still shows that as a narrow mark because the rect width is clamped to at least 2. The pairing is already linear, but it lives inside an anonymous-namespace function that also sorts signals, warnings and boards. Nothing outside can reach it.

I'll lift the pairing into a free function, `slowdown_stretches`, that takes the track and returns the stretches. `gather` will just assign its result to `r.slowdowns`, and the start and end cases in the switch will fall through to a plain break. The struct has to move out of the anonymous namespace so a test can name it, so I'm replacing `Slowdown` with a `SlowdownStretch` type that the header will declare. I still need to look at the header and check that `<algorithm>` is included for `std::reverse`.

Inside the function I'll drop the index array and walk the track backward, keeping the metre of the nearest end ahead, with -1 meaning none yet. For each block I check for a start before I update on an end, so a start only ever sees ends at higher indices. That keeps the strictly-after rule of `next_end[i + 1]`. Since a block has only one code, the order matters only for clarity. The walk emits stretches in reverse, so one reverse at the end restores the forward order the old loop produced. The sentinel has to be negative rather than zero, because an end at block 0 has metre 0.

The edge cases to keep are these. Several starts before one end all run to that same end. Ends that come before any start are ignored. A start with no end after it becomes a zero-length stretch. A track with no slowdowns gives an empty result.

A direct test should pin all of these down on short coded tracks. Each block's value1 should be set so the kmh can be checked too, and the metres follow from kBlockMetres. It should also run a million blocks, with the ends first and the starts after, under a short time limit. It should expect half a million stretches, the first of which collapses to a point. With that in place, the whole-render case can shrink to 20,000 blocks with a tighter limit, plus a cap on the output size, because it no longer has to carry the pairing check alone.